Switching a beam between the two unit systems (t versus kN) converts the spans' distributed loads, the support moments and the elastic modulus, but it leaves two kinds of loads untouched: the point and partial loads placed on the spans, and the cantilevers' loads (uniform and at the tip) at both ends. After a switch those values still hold the old unit's numbers, so the beam is wrong. All of them should convert along with everything else.

Today `switchTo` runs a series of steps. It converts "Carico", "CaricoG2" and "CaricoQ" on the spans and "Momento" on the supports through `convertFields`. It scales the modulus in `text9`, which is multiplied by 10 when `target == 1` and divided otherwise. It then writes "SistemaMis" and "ModElast" onto the beam record. The beam's loads in the "Carichi" table are never opened, and the cantilever fields on the beam record are never touched. Point loads (t vs kN) and partial ones (t/m vs kN/m) share a single "Valore" field and scale by the same factor, so they can go through `convertFields` just like the spans. I open them with `openBeamLoads` on the database of `records.spans()`, using `records.beamId()`. That function returns false for an older file that has no loads table, and in that case, or when there is no database, I skip the loads quietly rather than failing the switch.

The cantilever loads live on the beam record itself. The record is already in edit inside the final step, so I scale them there instead of adding a second edit and update. I go through both ends with `endfields::fieldsOf`, from `kFirstLoad` to the end of the list. A field is converted only when `parseMeasure` reads a value, so empty ends stay empty. The direction is the opposite of the modulus: divide by 10 when `target == 1`, multiply otherwise. A test should switch a beam that has point loads, partial loads and cantilever loads one way and then back, and check each value. It should also check that blank end fields stay blank and that a file without the loads table still switches.